The low-level file layer's test seam still carries names that tie it to the batch store: StoreFileSetFlushDelay, StoreFileClearFaults, StoreFileInjectFault and the SFOP_ operation codes. The layer serves more than the store, though. It covers the tuning files, moving data aside and the platform file calls. So the store-specific names mislead readers and make new callers look out of place. The file layer should be named for what it is, the operating-system file access. Every test that hangs a flush or injects a fault should use that naming, and nothing in the tests' behaviour should change.

The DiskWriter fixture drives a dialog and a store against a slow disk. Its destructor resets the seam so one test cannot poison the next. It sets the flush delay back to 0 and clears every injected fault. The tests themselves use the seam in three ways. One sets a 3000 ms flush delay to show polling carries on. Others set -1 so a flush hangs until released, and later set 0 so what waited is written in one go. One injects EIO on the truncate operation while RLIMIT_FSIZE leaves a record half written. Every one of these calls goes through functions named StoreFile… with SFOP_ operation codes.

The file layer is moving to a header named for file access, and its whole surface is taking an OsFile prefix. The seam functions, the operation enum (now EOsFileOp) and the FILEOP_ codes all change with it. The seam's own source and the Windows and POSIX file tests move over at the same time. This test file calls the old names directly, so once they are gone it no longer compiles. It has to follow the new naming.

I could keep the old names as thin aliases or #defines so this file stays untouched. I'd rather not. Two names for the same fault seam invite drift, and someone reading a test would have to work out that StoreFileSetFlushDelay and OsFileSetFlushDelay are the same thing. A plain rename in every caller keeps one vocabulary. So I change the calls in place: SFOP_TRUNCATE becomes FILEOP_TRUNCATE, and the delay and clear calls become their OsFile forms. The arguments stay the same.

The semantics have to carry over exactly, because these tests depend on timing. A delay of -1 means the flush blocks until the delay is set again. The seam bumps a counter on every set so that waits restart, and that logic only changes in name. This is why the destructor's reset to 0 still matters. In the exit test the writer is left behind with a hung flush, and the last line, setting the delay back to 0, is what lets it finish by itself. Clearing faults in the destructor likewise stops a leftover truncate fault from hitting the next test. The injected fault keeps its default count and skip, as the old call did.

Beyond this file, every other user of the seam and the file functions must switch too. That includes the Windows file tests with their read-at, open, create, move, replace and last-error calls, and the POSIX fault table. The shared rig is probably also renamed to match. I still need to check how this file reaches the seam declarations, directly or through a rig header, and fix that include if it names the old header. A search for any remaining StoreFile or SFOP_ spelling in the tree should come back empty.

No new assertion is needed here. The tests should pin down that behaviour is unchanged under the new names. With 3000 ms flushes no weighing is lost. A hung flush stops neither polling nor the window, and it names the data file in a warning. Releasing the flush writes all records in order and raises a second warning. An exit during a hang reports the unwritten count at the start of its message. A part-written record that cannot be cut is reported. If these pass unchanged, the rename has kept the seam's contract.